Date/time values outside the platform's calendar range (years 1 to 9999) currently go through the calendar arithmetic anyway. Huge numbers, infinity or NaN overflow it and give nonsense years or undefined results. IncMonth with a large month count overflows in the same way. Every reading or formatting of such a value should instead raise EConvertError "'<number>' is not a valid date and time". IncMonth that lands outside the years should raise "Invalid argument to date encode".

Right now every calendar reading (decodeDate, decodeTime, dayOfWeek, dateOf, timeOf, incMonth) goes through split, and split truncates value.days and calls llround on the fraction with no check. For something like 1e300, infinity or NaN, the day count does not fit any integer, and the later arithmetic produces garbage. The check belongs at that single choke point. split should ask isValidDateTime, and the message should be built in one helper, throwInvalidDateTime, which prints the number with floatToStr. formatDateTime needs the same check at its top. It calls the same helper with the caller's settings so the number uses the run's decimal separator ("1,5E300"). split has no settings, so it uses default FormatSettings. Formatting has to check up front and not rely on split, because a format of literals only would never decode anything.

incMonth has a separate overflow. d.year * 12 + months is computed in int, so INT_MAX months wraps around. I'll do that sum in int64 and reject any total below 12 or at or above 10000*12 with "Invalid argument to date encode" before it reaches encodeDateTime. Tests should cover: both ends of the range (kMinDateTime and 9999-12-31 23:59:59.999 still decode), the values just past the edges (2958466, -693594, -693593.5), ±1e13, ±1e300, INF, NaN with their exact quoted text, incMonth with INT_MAX, INT_MIN and the boundary month counts, and the script-level errors.